Hosts automating the plug-in call setValue on the knob from their own thread while the user may be turning the same knob with the mouse wheel or arrow keys. The knob's value must be shared across threads without a data race, and each wheel or key step must still land exactly one step from where it started.

In CAnimKnob, onWheel and onKeyDown first save `before = value` and then apply `value += step`. So value is read twice: once for the snapshot and once inside the compound add. The control's value is becoming an std::atomic<float> so that setValue from the host thread is not a race. With that type, `+=` needs atomic floating-point arithmetic, which is not available before C++20, and it would still do a fresh load. If a host write lands between the two reads, the result would not be `before` plus one step. The `value != before` check would then compare against the wrong base and could notify wrongly.

I am writing `value = before + delta` instead. That is one load and one store, and both the arithmetic and the change test use the same snapshot. The shift factor of 0.1 stays as it is, and so does the `(vmax - vmin)` scaling on keys only. bounds() probably reads and writes value too, and it still needs a look, as does any other compound use of value in this file or in other controls.

A test should check several things:
- a wheel step moves the value by exactly wheelInc times distance, or by a tenth of that with shift;
- a key step moves it by the step times the range;
- the result is clamped;
- notifyValueChanged fires only when the clamped value differs from the starting one.